The preferences window starts a repeating timer when it opens and keeps it running for as long as the window stays open. Most of the time nothing is waiting in either pane's console, so the window keeps waking the program to feed panes that have nothing to process. That is wasted CPU and power on an idle editor. The wanted outcome: the feed only runs while keystrokes or other work are actually waiting for a pane that can take them, and it starts again when new input arrives. Key handling and redraws in both panes must behave as they do now.

Today, when the preferences window is created, it calls SetTimer with kPreferencesTimer and kPreferencesTimerPeriod once and never stops the timer until Release. Each tick, OnTimer runs FeedPane for the defaults console and then, unless that call returns false, for the user console, whether or not either has input. The changelog window works the same way with its own timer. So an idle window still produces a steady stream of wake-ups. The real need is narrower. The timer only has to run while a console holds queued input and the pane that would consume it still has its view or editor. Keys for a pane without its editor would wait for ever, so they should not keep the timer alive.

I plan to drive the timer from state instead of leaving it on. A small shared helper, SyncKeyFeed, asks the timer rule (TimerShouldRun with TimerKind::kKeyFeed) whether the feed should run. It calls SetTimer or KillTimer only when that answer differs from an armed flag the window keeps. Because the changelog window needs exactly the same logic, the helper lives outside the anonymous namespace so that window can call it too. In this file, SyncFeed works out "queued" from ConsoleHasInput on each console, but only where defaults_view or user_editor is non-null.

Something has to re-arm the timer when input shows up. I will give the consoles an on_keys_queued callback that the console window calls after it queues a key. It also fires when a pane without a resize handler marks itself for a later redraw, so that redraw still gets fed. ConsoleHasInput probably has to report a pending redraw as well as queued keys; that still needs a look. The callback checks preferences_window for null, and Release clears both callbacks and resets feed_armed, so a late callback cannot arm a timer for a dead window. After a tick, OnTimer calls SyncFeed once both panes have been fed, which stops the timer once the queues drain. If either FeedPane call returns false, OnTimer returns early and skips that call. The period changes to the shared kKeyFeedPeriod.

Tests should fix the rule's answers: kKeyFeed runs when keys_queued is true and stays stopped when it is false. At window level, a key queued into either pane should arm the timer, draining both queues should disarm it, and input held for a pane whose editor is gone should not arm it. Repeated syncs with the same answer must not call SetTimer again.